The widget walk's floating dialog is created, exercised and destroyed in one go, so the user never actually sees it. The dialog should stay open after the walk until the user closes it, a new walk starts, or the application shuts down.

Today the Help item calls panel_.walk() and then the free function widgetswalk::walkDialog(). That function builds a FloatingDialog on its stack, clicks through the menu, check boxes, radios and button, shows the dialog, and destroys it before returning. Nothing outlives the call, so the user cannot look at the result. Keeping the dialog alive means something has to own it. It also has to own the Clicks state and the RadioButtonGroup, which now has to outlive walkRadios. I am following the pattern PanelWalk already uses: a DialogWalk object with a pimpl, walk() and destroy(). The Client holds it as dialog_, and onPreShutdown destroys it before the panel and the menu item.

There are several edge cases. A second walk has to tear down the previous dialog first. The user can close the dialog with its close box or with a new Close button. In that case the dialog is destroyed from inside its own callback, and the optionals must stay in place until the next walk or pre-shutdown. destroyDialog must also skip a dialog that is already empty, so that a later pre-shutdown does not destroy it twice. A test should pin down these cases: the dialog is visible after walk(); a repeat walk replaces it cleanly; closing it by hand and then shutting down does not destroy it twice.